On the slug size screen, the extra weight heading, the unit label, the Minimum and Maximum fields, and the Select Now and Exit buttons have no position. The window cannot lay them out properly, so they overlap or end up in the wrong spot. Each one needs a fixed place below the slug size check boxes so the screen reads cleanly.

SlugSizeScreen::Items builds one check box per entry in kSlugSizes, labelled with the diameter and length. It then adds the "Extra Weight" heading, a unit label that reads "ounces" or "grams" depending on settings_.weightUnit, the Minimum (id 175) and Maximum (id 176) value fields, and the kIdSelectNow and kIdExit buttons. Only the check boxes get placed by the window itself. The other items have no place set, so the window probably has nothing to go on when positioning them.

I'll give each of those items an explicit place rectangle. The heading and unit label are plain text, so they get a point with zero width and height, side by side at y 404. Minimum and Maximum sit on one row at y 440 as 120 by 36 fields. Select Now and Exit are 150 by 40 buttons stacked on the right at x 480, at y 400 and 456. The check boxes keep no place, and I'll note in a comment that the window lays them out. I still need to check how the window reads a zero-sized place for labels. A test should assert each id's rectangle and confirm the ounces and grams labels share one position.